Three problems in the download worker need fixing. If the output file can't be written, for example because its directory is read-only, the user only finds out after the whole dive download has finished, and that download time is wasted. A cancel that arrives after the document is built but before the file is written still produces a file. And the last-resort exception handler can itself throw while reporting "Runtime Error", which would let an exception escape the thread. Each of these should fail early, honour the cancel, and always end the worker cleanly.

Right now execute() checks that a port is given and then goes on to replay and probe the device. It only touches outputFile_ inside buildAndWrite(), through platform::replaceFile. So a target that can't be written costs the user a full download before "Can't Open File" shows up. I'll ask the platform layer whether the file can be replaced right after the port check. On failure I'll trace the error code and finish with the same "Can't Open File", 1 the user already knows. That early check doesn't replace the final write check, because the directory can change during the download. buildAndWrite() keeps handling a Write-stage failure as before.

For cancel, buildAndWrite() runs writer_ and then replaces the file without looking at cancel_ again. I'll call cancelCheck() after the document is built. I'll also pass &cancel_ into replaceFile so it can test the flag one last time just before the file takes its name. That gives a clear rule: a cancel up to that point leaves no file, and one after it comes too late. When replaceFile reports ReplaceStage::Cancelled, I'll call cancelCheck() so the normal cancel status is reported, and return without treating it as a write error. replaceFile and ReplaceResult need the new parameter and the new stage. checkReplaceable still needs writing on the platform side too, for each platform.

The catch-all block calls finish(), and finish() can throw, for instance when memory runs out. I'll wrap that call in its own try and fall back to storing returnValue_ = 1 and setting done_ directly. Tests should cover three cases. A read-only output path should fail before any port access. A cancel raised during writer_ or just before the rename should leave no file. A throwing finish() should still mark the worker done with return value 1.